The engine3d fuzz target copies the input to a scratch file by hand. It ignores whether the write and close succeed, and it removes the file itself at the end. Make it share the other fuzz targets' scratch-input handling: short writes should be caught, and the file should always be closed and deleted.

Right now the target builds a static "/tmp/undersea-fuzz-engine3d-<pid>" path. It fopens it and fwrites the bytes without checking the count or the fclose result, then opens it through File. At the end it calls file.Close() and std::remove by hand. The textstring target has the same block apart from its stem. The display targets and the patch target use their own helpers, and the older WriteScratch only returns a path, so each caller still has to open, close and delete. That is why cleanup gets repeated, and it is easy to skip on a new exit path.

I'll switch to fuzzinput::ScratchInput. Its destructor resets the held File before removing the input and any Beside names, so both close and delete happen in order on every return. A failed or short write clears the path, and the run returns 0 instead of fuzzing a truncated file. Empty input still writes an empty file. The loop body itself stays the same. A check should run the target on an empty input and on a few corpus entries, then confirm nothing is left behind under /tmp.